The startup test that checks a missing picture is reported while the game keeps running still deletes a texture from the old event-model folder. The sample data now puts the crate model in stage 1, with its pictures in the stage folder and also in the stage's pack. The test has to take the picture away where the stage actually finds it, or it no longer proves the report and recovery.

Right now the test removes RESOURCE/G_EVENT/DFF/TEXTURES/CRATE_WOOD.BMP from a copy of the sample data. It then runs the game headless for two frames and expects exit status 0 plus E_RW_TEXTURENOTFOUND in the output. The new sample-stage maker writes CRATE_WOOD.BMP under RESOURCE/STAGE/1/TEXTURES and also adds the prop textures to the stage pack PACK/STAGE1/2010000.STR. So deleting one file is not enough: the loader would probably still find crate_wood in the pack's texture dictionary, and no error would show up.

My plan is to remove the BMP from the stage folder and also damage the pack copy. I'll look for the null-terminated "crate_wood" in the pack bytes and overwrite its last letter with 'X', in place. That keeps the length, and any offsets or the pack's .LST listing still match. Stripping the entry out of the pack instead would mean rebuilding the pack, which is too much for a test. The test should assert that the name is found, so that a layout change makes it fail loudly rather than pass without checking anything. The run's assertions stay as they are.